The test file's layout doesn't match how the rest of the code is now formatted. Short function bodies sit on one line, and a long sort comparator is wrapped across several lines. Bring it in line with the shared style so formatting-only noise stops showing up next to real edits.

Right now the test source has a one-line `text` helper that wraps `QString::fromStdString`. It also sorts the room's calls in `ReceptionTest` with a lambda comparator spread over three lines. Other sources are being reformatted the same way. One-line accessors like `listingsOnly` get expanded into full braced bodies, and short lambdas are kept on one line after a break in the argument list. So this file should follow the same rules, probably from a single formatter configuration, rather than from hand edits.

The change has to stay purely cosmetic. The comparator still orders by the `std::pair` of `date()` then `time()`. The `text` helper still returns the same conversion. None of the assertions change. No test needs to change; the existing checks, such as calls.size() >= 3 and the middle-call arrival time, must simply keep passing. It's still worth checking whether the formatter step should be enforced for the whole tree.